When a picture box on the main window takes keyboard focus, nothing on screen changes, so someone tabbing through the form cannot tell where the focus is. The larger display boxes should show a focus frame that hides none of their picture and goes away when the focus moves on. The tiny frame holders, only a pixel or two across, are too small to show anything inside themselves. For those, the window should draw a visible mark around the control while it has focus, and that mark should disappear cleanly once focus leaves.

Right now the window's focusChanged hook calls followFocusWithDefault, which only moves the default-button role between Command1 and cmdGo. PictureBoxWidget's paintEvent fills the area its drawings leave uncovered with white and never looks at hasFocus(), so a focused picture box looks the same as an unfocused one. I want the focus to show in a way that suits two very different sizes of box.

For display boxes, the picture leaves the outermost ring of pixels white, so a dotted black rectangle on that ring can mark focus without covering any of the drawing. A frame holder is too small for that, so the window marks it from outside. I'm adding drawsOwnFocus() on PictureBoxWidget, true when both width and height are at least 8. The window asks showsOwnFocus(), and anything that isn't a picture box counts as drawing its own focus. MainWindow::paintEvent draws a one-pixel rectangle in WindowText, 4 pixels outside the focused child's geometry. That works only for direct children of the window. The focus hook, renamed followFocus, now takes both the previous and the newly focused widget and calls update() on the mark area of each one that is a frame holder on the window, so the old mark gets erased. The default-button logic stays as it was. I'm doing the marking in the window instead of with an overlay widget because it keeps stacking and event handling out of the picture.

The tests should pin down three things. First, Picture5 starts out identical to boxShowing() of Picture7's image. With focus, its interior inset by one pixel is unchanged but the whole image differs, and it goes back to the original once Command1 takes focus. Second, for Picture1, Picture9, Picture11 and Picture12, the area 7 pixels around each holder gains at least 8 changed pixels on focus. Third, that area returns exactly to its earlier state after Tab. Picture12 sits on Label5's last row, so the mark has to draw over a neighbour and still clear cleanly.